The simulated SpringBoard's record of opening an App Store page doesn't reflect whether the App Store is installed or which application handled the page. Opening such a page should succeed only when the App Store is installed and should record that it opened there. The action tests should expect this.

The test fixture resets SpringBoardHost and registers classes but installs nothing by default. Each test file then builds its own expectation for a store page, either from a local `page` helper wrapped in `opened` or from a hard-coded URL string. With the simulated SpringBoard now failing App Store URLs when the App Store is absent, and logging an application field when it opens them, those expectations would break. A missing App Store would probably show up as a failed open with an empty application. So the fixture should install "com.apple.AppStore" right after re-registering, before the idiom is set and the section is made.

Rather than keep a `page` helper in one file and literal URLs in the others, I want a single fixture helper, `openedStorePage(path)`, next to `opened`. It builds the apps.apple.com URL and appends the application suffix, so every test can use it and the local helper can go. Tests that reset SpringBoard partway through, such as those calling `freshSpringBoard`, probably reinstall the App Store through the same setup, but that still needs a check. The SpringBoard test itself should pin down three cases: a store page fails before the App Store is installed, succeeds after, and a non-store URL logs no application.